The GUI test harness leaves shared setup to each test. Every test file has to force the UTC time zone itself before the local-time rows read "GMT". Test files also repeat the same two-step combo box selection over and over. And a test has no way to look at the windows while a message box is up, because the hook only records the message and returns the answer. The harness should cover all three, so test files stay short and consistent.

Right now the state and log window tests each have an initTestCase that sets TZ to UTC and calls tzset, and each includes ctime only for that. If any other test file forgets this, it checks labels like "00:00 GMT" against whatever the local zone happens to be. I'll move the TZ setting and tzset into the Harness constructor, next to the XDG_CONFIG_HOME setup. That way every Harness gets it, and the test files can drop their initTestCase and the ctime include. Setting it on each construction is harmless because the value is always the same. I need the ctime include in the harness now.

Tests also pick combo items by calling setCurrentIndex and then emitting activated. The emit is needed because a user choice goes through activated, not through the index change. I'll wrap both steps in a small Choose function in the test namespace, which needs the QComboBox include. Separately, message_hook only pushes the message and returns the answer. I'll add an optional on_message std::function that the hook calls when it is set, so a test can check widget state while the box would be open. Config() has no callers left, so it goes. A test should set on_message and check that it runs once for each message.